The Qt front end has one fixed-size form canvas and a single picture canvas hardwired to PICTURE1. Today the main form cannot change its visible height, a hidden control cannot be shown again, and a menu item cannot be greyed out. Every picture control in the form table needs its own backing canvas, and all three capabilities need to work the same way on desktop and headless.

QtUi now holds two Canvas members, m_formCanvas and m_pictureCanvas. canvas() returns the picture one for PICTURE1, a lazily made one for FORM3, and the form canvas for anything else. setPointer and captureMouse special-case PICTURE1 as well. I'll replace the two members with a map from Control to unique_ptr<Canvas>. The map gets MAINFORM, sized kMainClientWidth by kMainClientHeightWithOverview so the form can grow, plus one entry per kPicture entry in mainFormControls(). FORM3 stays lazy. An unknown control aborts instead of quietly getting the form's canvas, which would have hidden bugs. The window is built after the canvases and gets a lookup callback, not fixed references.

The Ui interface also gains show, setFormHeight, setEnabled and isEnabled, so QtUi needs declarations for them. show must take the control out of m_hidden so isVisible agrees. Tests on the headless side should check that every picture has a canvas of the right size, that show reverses hide, that setFormHeight is recorded, and that menu items start enabled and can be disabled.